At some display sizes the 4:3 placements leave the screen's last column and bottom rows with no picture, so the sea ends in a hard line against black. The sea should darken smoothly into those edges. The background JPEG also shows 8 x 8 block artefacts on the moon and the smooth sky, and these need to go.

Today PaintGround cuts its frame and MakePictures encodes it at kJpegQuality, the same quality the water strips use. PaintWaterStrip cuts each of its 28 frames from an 800 x 600 placement and gives no thought to where the picture meets the screen's right and bottom edges. When the placements fall a column or some rows short, the sea runs right up to black with a hard edge. I'll darken the sea with a smoothstep falloff towards the screen's right and bottom, scaled to the display size, and only below the horizon so the sky stays untouched. I'll apply this to the ground cut and to the water cuts. I'll also give the ground its own higher quality, because the moon's face and the smooth sky show blocks at 85.

PaintWaterStrip gets an explicit ScreenEdges argument so each caller decides. Every current caller passes Fade, and any other callers still need checking. A test should pin down two things: pixels far from the edges keep their colour, and the sea goes to black at the screen's right and bottom edges.